The inflate decoder's Huffman tables size their root level from each set's longest code, up to a fixed maximum. A table's root can therefore change size from block to block, and the decoding loops have to mask with a variable width. I want each table to have a fixed root width chosen when it is created: 10 bits for literals and lengths, 8 for distances, and enough for all code-length codes. The hot loops can then index with constant masks. Decoding must stay exact for every code set, whether its codes are shorter or longer than the root.

Today `TFlDfDecodeHuffmanTree::Build` decides the root width for itself. It computes `std::min(FLookupBits, kFlDfRootBits)` and stores the result in `FRootBits`, so a set whose longest code is short gets a small root. The callers then have to read `FRootBits` back on every lookup. I want the width fixed per tree instead, passed to the constructor beside the alphabet size, usage and maximum code length. The constructor should also assert that it lies between 1 and `kFlDfMaxCodeBits`, like the other bounds it already checks. `Build` then takes `FRootBits` as given.

A fixed root can now be wider than the longest code in the set, and that breaks the canonical-order bookkeeping. `firstOfLength` is filled only up to `FLookupBits + 1`, so `firstOfLength[rootBits + 1]` would read an untouched zero when `rootBits` exceeds `FLookupBits`. `firstLong` would then claim that every code is long. The running sum has to cover every length up to `kFlDfMaxCodeBits`. The counts above the longest length are zero, so `firstOfLength[rootBits + 1]` becomes the total and no code counts as long. `codes` stays `firstOfLength[FLookupBits + 1]`, which is the same value. I still need to check that the root fill replicates short entries across all `1 << rootBits` slots and not just `1 << FLookupBits`. The loops will mask with the full root width, so every index must land on a filled entry.

The table capacity is tied to the old rule too. It used `1u << FMaxCodeLength` when the maximum fitted the default root, and `kFlDfMaxTableEntries` otherwise. Neither is right once the root is chosen independently. A small maximum with a wide root needs the whole root. A narrow root such as 7 or 8 bits with codes up to 15 needs room for subtables whose worst case depends on the alphabet size. So the capacity should come from one function of the alphabet size, the maximum code length and the root bits. That function's bound still needs checking against the worst case.

I prefer this to keeping the per-build choice and having the loop read the width, because the whole point is a constant mask in the decoder's inner loops. The callers that construct trees must pass their widths: literal/length, distance, and code-length trees. Each call site needs a look.

The test should pin down `Decode` against a brute-force canonical decoder for every index of the longest length. It should do this for each root size the decoder uses (7, 8 and `kFlDfRootBits`), with sets both shorter and longer than the root, incomplete sets, and a tree rebuilt over a larger set. The failure message should name the root width.